Two decoder tests repeat the same routine. decodesCompressedAudioToItsLength and damageInTheMiddle each open a file, pick its best audio stream, set up a decoder and a frame, and read until the decoder stops. Only the tally differs: one counts samples, the other counts seconds and keeps the decoder's last return value. Each copy is about ten lines. The copies can drift apart, and more tests that read a file to its end are likely to be added. I want one shared way to read a file's best audio stream to its end in these tests. No assertion and no tolerance should change.

Right now both tests build an rz::InputMedia, open the path, construct an rz::MediaDecoder on it, add the stream from bestStream(AVMEDIA_TYPE_AUDIO), make a frame with rz::makeFrame, and loop while next(frame, nullptr) returns 1. Each pass adds up the frame's length and unrefs the frame. The length test adds nb_samples. The damage test adds nb_samples divided by sample_rate, and it keeps the loop's last return value in ret. It does that so it can tell a clean end (0) from a failed read (below 0). After a failure it also calls next once more to check that the same error comes back.

The duplication exists because there is nowhere to put the shared part, so it lives inline in each test. I'll add a small struct in an anonymous namespace at the top of the file. It holds the input, the decoder, the frame, both tallies and the last return value. It gets an open(path) that returns whether opening the file and adding the stream both succeeded, and a run() that does the loop. I'm choosing a struct with public members over a free function that returns a result. The damage test must reach the decoder and frame again after the loop so it can check the sticky error, and a function that returned only the counts would throw those away. Keeping the two tallies side by side costs almost nothing, so each test reads whichever one it needs.

Member order matters. The decoder is built from a reference to input in its default member initializer, so input has to be declared first. It will be constructed first and destroyed last. The frame is independent of both. The last return value should start at 0 and be documented as 0 at end and negative for a failed read, matching how the damage test reads it.

One behavioural detail needs care. Before, the two QVERIFY checks sat on separate steps, open and then addStream, so a failure pointed at the exact step. Now one QVERIFY covers both, joined with short-circuit &&. If the open fails, addStream is still never called on a bad input. The cost is only a less specific failure message, which I accept for test code. QVERIFY has to stay in the test function and not inside the helper, because its early return leaves only the function it sits in, and that function must return void. That is another reason for open to return a bool.

The sample comparison against 88200 with a tolerance of 2048 stays the same. So does the seconds range check against fromSeconds and toSeconds, and so does the expected error text "stopped, too slow or too much data without anything usable". The repeated-next check now goes through audio.decoder and audio.frame and compares against audio.last. Long QVERIFY2 lines get wrapped. No production code changes.

Verification is simply that both tests still pass unchanged over every data row. Specifically, for each of the mp3, m4a and ogg formats the length test still counts the samples. The damage test still ends with 0 for readOn rows, and for the others it gets a negative code with the expected text that repeats on the next call. If a row flips, the refactor changed the loop's behaviour. One likely cause would be the tallies not resetting between tests, which can't happen because each test makes a fresh local instance.